Several settings and history views each keep their own flag for work that is put off while they are hidden, and some signals skip it. KnowledgeRole and SpeechRole, for example, still refresh on every local-model or Apple speech signal even when off screen. Every view should wait until it is shown again and then catch up, so hidden pages do no work.

Today KnowledgePage keeps an `m_stale` flag that starts true. `hostChanged` sets it when the page is hidden and refreshes otherwise, `showEvent` refreshes if it is set, and `refresh` clears it. HistoryBrowser has the same flag, with an `isVisible` check repeated in about five places. RefreshWhenShown already does this job for KnowledgeRole and SpeechRole, but each connects only `ServicesHost::changed` through it, so the other signals reach `refresh` directly. I'll route every signal in those two roles through the helper. KnowledgePage will own one helper and answer `isStale` from `isBehind`. Calling `changed()` at the end of its constructor, while the page is still hidden, marks it behind, so the page is still built on first show.

HistoryBrowser sometimes needs to defer without refreshing at once, and its refresh has two branches depending on `m_afresh`. So I'll give the helper a `putOffWhileHidden` that marks the view behind when it is hidden and reports whether it is hidden, and make `changed()` use it. The refresh now runs from the helper's event filter rather than at the top of `showEvent`, before the local embedding check. That order still needs a look. Tests should cover three cases: a hidden KnowledgePage that gets a host change stays stale until it is shown, a first show builds the page, and hidden roles skip refresh when a verification or speech signal arrives.